The restart test, where a count or a table is killed and started again, only covers the table-forming modes (the "-k" and "--brut -k" rows) on small computations. The "-b" computation is checked for tables only at n=7 with a single start value. I want the table rows to exercise "-b" on a larger case with several start values. That way an interrupted and resumed table write is proven to give the same result as a run that never stopped.

The test walks a table of cases. Each case pairs computation arguments with output-form arguments, a signal and a thread count, and every case must finish exactly as if it had never been stopped. Today the "-k 100000" row uses n8, which is plain "-n 8" without "-b", and the "--brut -k 5000" row uses n7b, which is "-n 7 -b" with debut and fin both at 3. So the table path under "-b" is only tried on one start value at n=7. Resume bugs that need several start slices, or more table chunks, probably go unseen.

I'll define n8b as "-n 8 -b" with debut and fin "3,4", and point both table rows at it. With n8b the table output is probably larger, so I'm changing the chunk sizes to "-k 20000" and "--brut -k 7777". That should still give several chunk boundaries for the kill to land between. I'm also choosing 7777 so it doesn't divide evenly. I'm leaving the signals and thread counts on those rows as they are, SIGKILL with 2 threads and SIGTERM with 3. I still need to check that n8b runs long enough for the stop event to land, though the arrets counter already allows for runs that end early.